The File menu lets users load data from the device, save it, export to CSV, and open or save dumps. There is no way to produce a readable report, preview it, or send it to a printer. Users need this to hand results to others or keep paper records.

The File menu currently holds loadFromDevice, saveToFile and exportToCsv, then a separator, then openDump and saveDump, another separator, and quit. This is checked through actionNames() against the menu's actions. Report output fits best as its own group between the data export actions and the dump actions. I want it there rather than folded into the export group, because a report is a presentation format and not a data format. The group is saveReport, printPreview and print, set off by separators on both sides. The Help menu stays as just "about".

The main window has to create the three actions with those object names and insert them into menuFile in that order. It probably also needs to check whether printing support is available in the build. The test should fix the full ordered list, separators included, so that a misplaced item or a missing separator fails. Tests for how the actions behave can come separately.